When a teacher prints something that is not a worksheet, such as the class summary from the register, to "File PDF", it is saved under the worksheet's file name. A failure also reports that "the worksheet" was not saved. Such documents should be saved as a PDF named after what they are, and errors should name that file.

Today StampanteCorrente::apriDocumento gives a SuperficiePdf that writes either to a CUPS queue (CodaCups with the printer name) or to a FilePdf. FilePdf's root defaults to "Scheda", and its failure text is fixed to the worksheet sentence. So any document opened through it on "File PDF" lands as "Scheda.pdf" or "Scheda (2).pdf". I am giving FilePdf a third constructor argument for the opening of the failure sentence, defaulting to the current worksheet text so existing callers keep their behaviour. Then I am adding apriDocumentoCome(radice). When pdf_ is unset it just falls back to apriDocumento(). Otherwise it builds a FilePdf in cartellaDocumenti() with the given root and a message naming "«radice.pdf»".

The alternative is to pass the root through apriDocumento's bool parameter. That would muddle its meaning, because apriDocumento also serves forcing "File PDF" from any printer. A separate method keeps worksheets untouched. The register's print paths (FrmRegistro, probably via a PdfInsegnante helper) still need a look so that they call the new method. Tests should check that printing the summary to "File PDF" creates "<radice>.pdf", and then "<radice> (2).pdf" on a second print. They should also check that an unwritable folder reports the named file, and that a real printer still goes to its queue.